When the configuration holds a text longer than a line edit's maximum length, the field shows it cut short. Today that cut text ends up written back into the configuration just from showing it, or when a check corrects what the field shows. The result is a silently truncated value and a spurious edit. The whole text should stay in the configuration until the user actually edits the field.

Right now `SettingBinder::take` reads the field's value and commits whenever it differs from what the configuration holds. `showField` does much the same for a field with a change check: if the field's `FieldText` differs from `setting.text(config_, field.index)`, it commits the shown text as a correction. A QLineEdit caps its text at `maxLength()`, so a longer stored text is cut on display. It then differs from the whole text, and both paths write the cut version back. That loses data and probably also counts as an unsaved edit.

I want one helper that tells whether a field merely shows a cut copy of the whole text. It is true when the widget is a QLineEdit, or an editable ChoiceBox with its line edit; when `isModified()` is false; and when the whole text is longer than `maxLength()`. Both `take` and `showField` skip their commit in that case. Relying on `isModified()` means that once the user types, the cut text is theirs to keep, and it commits normally. A non-editable ChoiceBox has no line edit, so it never counts as showing a cut text. A test should load an over-long text into a field with a check and confirm that the configuration keeps the whole text. It should then type into the field and confirm that the edit commits.